The numeric unit-type codes used for game logic are repeated as private constants across several source files, under names that disagree: the store supertype 1002 is "StoreType" in one place and "StoreSupertype" in another, and 1027 is both "Civilian" and "Settler". I want each code defined once under one agreed name, so the files cannot drift apart and readers can tell what each check means.

In this file an anonymous-namespace constant, StoreType, holds 1002. Three places use it: getStores passes it to getPropsFromTypeForPlayer to collect a player's store records, isUnitOfStoreType passes it to isTypeOfType on the unit's type, and removeResourceFromPlayer passes it to getUnitsOfPlayerAndUnitType to find the stores it drains. The same number is defined again as StoreSupertype in the goal-command code, and the other files keep their own private copies of supertype and type codes as well. Nothing stops these copies from drifting apart. I am moving every caller onto the shared supertypes and types constants instead of keeping a per-file copy or adding another alias. The local StoreType goes away completely, because a leftover unqualified name next to the shared one would invite mixing the two. The other constants in this file, such as BuildingSiteStatus and StoreAddedEvent, are not type codes, so they stay where they are.

The value matters more than the name. Before I switch over, I need to confirm that the shared store supertype is really 1002. If it isn't, store lookup breaks without any error: getStores would return an empty list with zero capacity, and removeResourceFromPlayer would take nothing from any store. The other files need the same check for each code they move onto the shared names. A test should fix the current behaviour in place: a player who owns a store gets it back from getStores with the same capacity as before, isUnitOfStoreType is true for a store unit and false for another building, and removeResourceFromPlayer still takes the amount out of the store's stock.